The HTML conversion fuzz harness only checks that conversion ends and that script-block deletion agrees with a rescanning reference. HTMLconv can now also collect the ruby bases of a page, and the harness should exercise that path too. It should check two things. The text must come out identical whether or not bases are requested. Every base located afterwards must be consistent with the text, so arbitrary pages cannot break the new ruby-base handling.

Today the harness runs HTMLconv(text, conv) once and then, for inputs of at most 4096 bytes, compares the fast script-block deletion with a rescanning one. The new optional third argument collects bases as a by-product and is never fuzzed. DocumentIntake::load calls it that way and then calls locateRubyBases on the editor text. I want a second conversion of the same page with a bases vector, aborting if its text differs from the plain run. Then I feed the bases to locateRubyBases on the text and check that it never yields more bases than it was given.

For the "stands before 《" promise I pass the located bases to rubyBaseStarts over the whole text, 0 to text.size(). I require the count to be unchanged, which I take to mean every located base passes that check. I should confirm that rubyBaseStarts really filters that way. The header comment needs updating, and the file needs the RubyBases header and <vector>.